In the help window, tabbing the keyboard focus off the End button leaves stray dots on the screen where its focus rectangle was. The rectangle is drawn by inverting pixels, and something else painted near it is not fully covered by it, so taking it away does not restore the screen. After the focus moves, that area should look exactly as it does when the page is freshly repainted.

The focus rectangle is an XOR-style drawing. Showing it and then hiding it only restores the original pixels if nothing else has been painted over that area in between. Probably some nearby decoration, such as the button's edge or a highlight, is drawn partly outside the rectangle's area or overlaps it so that the second inversion lands on changed pixels, leaving dots. The cause is most likely in how the help window's button painting and the area returned by Focus_Rect relate. I still need to check that code and either keep everything near the focus inside the inverted area or draw it before the rectangle goes on. Tab still has to move the focus without repainting the page, as the existing test requires, so a full repaint on every focus change is not the fix.

The test pins down the symptom rather than the cause. It goes to page 3 so that the End button holds the focus. It records the screen pixels in that button's focus rectangle, inflated by 2 on each side to catch dots just outside it, after pressing Tab. It then repaints the whole page with the focus elsewhere and expects the same pixels. Any leftover dot then shows up as a difference.